The test sources do not follow the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows, and trailing comments are aligned to columns that no longer match their neighbours. One of the other sources still uses two-space indentation where the rest use four. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace churn. The goal is for the tests and their neighbouring sources to match the configured style exactly, with no change in behaviour, so that a format pass leaves them untouched.

Several of these test files were formatted by hand. In this one, `count_texts` wraps its `texts_where` lambda under the call at a deep indent. The expected row text in the round test packs a four-level nested conditional that picks the full-width digit onto a single line. The `ScriptedCase` table in the `INSTANTIATE_TEST_SUITE_P` call breaks each initializer wherever it ran out of room. A few `EXPECT_EQ` calls are split across two lines even though they fit on one, and a `pread` call elsewhere is split between its arguments rather than after the `=`. Trailing comments after the pixel read and after the `kara_at_problem` checks sit in columns that no longer line up with the lines around them. None of this is wrong as C++, but the configured formatter lays all of it out differently, so every format run produces a diff.

The cause is plain drift: this code was written or edited without the formatter applied afterwards. One sibling file also kept two-space bodies in `put32`, `put16`, `write_wav` and its sound tests, and another ends with a stray blank line. I intend to run the project's formatter over the affected files and accept its output as it is. That keeps the rule simple: whatever the formatter emits is the layout.

The code offers a couple of other routes. I could wrap the nested conditional or the `ScriptedCase` table in formatter-off markers to keep the hand layout, since the formatter's version of the conditional, with its aligned `:` column, is arguably harder to read. I could also replace the conditional with an indexed lookup of the five digits. I am doing neither. Off-markers spread exceptions that the next editor has to respect. The lookup would be a change to test logic mixed into a change that should be whitespace only. If the conditional bothers someone, it can be rewritten on its own later.

There are a few edge cases to check. The expected strings hold full-width Japanese characters such as `１`, `回目` and `━`, so I want to confirm that the formatter's column counting does not split or re-wrap those literals in odd places. The strings themselves must come out byte-for-byte identical. Trailing comments such as "alpha 255", "alpha 67" and "the third as the window closes" must stay on the same statements and only move horizontally. In the `ScriptedCase` table, each initializer has to keep its fields in the same order. The formatter only re-breaks the braces, so the name, sheet values, numbers, answer text, keys, sound name and expected line stay paired exactly as before. The key arrays in the soak test are re-flowed into aligned columns, and their members and order must be unchanged.

Beyond this file, the same pass touches the soak test, the sound test, the find-entry test, the close test and the read-only file access source. All of those edits are whitespace or line breaks too. I should look over the whole set once to be sure no token moved, perhaps by comparing the files with all whitespace ignored.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes exactly as before, including the parameterised `ScriptedRows` cases and the soak runs. In addition, running the formatter a second time over these files should produce no further changes. That second property is the one worth keeping, ideally as a format check, so the drift does not return.